The relay remembers each message it has settled by the caller's id alone. If a caller's counter is set back, or an id is otherwise reused for a different message, the new message is taken as already settled: it is never sent, and the caller is only told the old outcome again. An id should name a message, but its content should prove which one it is. The same id with different content must count as a new message and be relayed normally. Entries that older versions wrote under the id alone must keep their meaning until they are released.

Today the sender looks up what it knows of a message through `recordOf(message.id)`. The id comes from `idOf`, which asks `m_identities` using the id the caller's package gives the file, or a content digest when the file has none. Everything after that point is keyed by that id alone: `reserveFor`, `note`, `settle`, `find`, the in-memory `m_memory` hash used when there is no record, and the `m_settled` list. So once an id has been settled, any later message that arrives under the same id gets "settled before: not sent again" and is swallowed. That goes wrong whenever a caller reuses ids.

The fix is to keep two things apart: the id the caller uses, and the key the record stores. I am giving `Described` a `digest` (from `MessageDigest::of`) and a `key`. The id stays what goes into the outcome lines and reports, because the caller knows the message by it; `sentLine(message.id)` keeps using it. The key goes into every record operation. `RelayRecord::keyOf(id, digest)` decides the key. If the record already knows the bare id, because an older version wrote lines under it, the key is the id itself, so those entries keep meaning what they meant until released. Otherwise the key is the id and the digest joined by a separator that appears in neither. Without a record I use `RelayRecord::contentKey` directly, because there is no old data to respect.

I could have folded the digest into the id itself, but then the caller would see ids it never gave. I could also have stored the digest as one more field on each line, but that would change the line format that `readLine` and `DeliveryLedger::idOf` depend on. Putting it into the key's first field leaves the format unchanged.

There is a replacement for `idOf`, `identify`, which fills id, digest and key together. It must be used on both paths in `relayFile`. On the damaged path the digest is taken over the raw bytes. On the readable path it is taken over the decoded content. `relayOversized` already arrives with an id, and now it also carries a digest and computes its key itself. The returned-mail report's `About` also gets the digest, probably so the report can later be matched to its key. I still need to check that `ReturnedMail` and whatever calls `release` with the settled list pass the right values. `m_settled` now holds keys, so the release has to drop the exact records that were told. The caller-side protocol should still see only ids.

To make reuse visible, `relay` logs when `holdsOther` finds a known entry under the same id with a different key. `holdsOther` scans for keys that begin with the id plus the separator and are not this message's own key. Only entries that actually hold a delivery, a return or a settlement count. One edge case: a released legacy bare-id entry is no longer known, so `keyOf` falls through to the content key, and a later message with that id counts as new, which is what I want.

The record test should pin down four things. A note and a settle under the key for one content leave the key for other content unsettled and not done for that recipient. `holdsOther` is true for the other content and false for the own content. A legacy bare-id line resolves `keyOf` to the bare id whatever the digest, and it stays settled. After release, both the legacy entry and the content-keyed entry are gone, and `holdsOther` turns false.